The vector code in the signal path spells GCC/Clang attributes out in full everywhere: always-inline on every body that takes or gives vectors, noinline on a few out-of-line helpers, and target("avx2") on the AVX2 wrappers. That is verbose, easy to get subtly wrong, and scatters the rules behind these attributes with nothing to explain them. I want each attribute under one name, defined and documented in one place, and used the same way in every file. Generated code should not change.

Today the math helpers in this file (horner, estrin, exp, log, sin) each carry __attribute__((always_inline)) in front of inline. The same spelling sits on SimdLanes' splat, bitsOf, fromBits, bitsShiftedDown and pick, and on the static members of LineInputSectionLanes. Elsewhere, windowSum is marked __attribute__((noinline)), and kneePassesAvx2 and kneeMovingAvx2 are marked __attribute__((target("avx2"))). The always-inline rule matters because no call may pass a vector, since vectors are passed differently under SSE2 and AVX. Nothing near the attribute says so, though. The header comment points readers at the raw target("avx2") spelling.

I'll define four macros in the SimdLanes header, next to its includes: SIMD_ALWAYS_INLINE, SIMD_NEVER_INLINE, SIMD_AVX2 and SIMD_AVX2_FMA. A comment there gives the rules. An AVX2 function may be called only where DspCommon::processorHasAvx2 allows it. FMA is reserved for the band-limited reads, while -ffp-contract=off keeps every other body bit-identical across SSE2, AVX2 and the plain form. Then I replace each spelled-out attribute with its macro. I'm choosing macros over a wrapper template or a policy type because attributes can't be abstracted any other way in C++. The macros also leave one place to adjust if another compiler ever needs different spellings. I won't fold inline into SIMD_ALWAYS_INLINE. Some static members in LineInputSectionLanes never carried inline, and keeping the two separate makes the substitution purely mechanical.

The band-limited read functions probably take SIMD_AVX2_FMA, which still needs a look. I also need to check that every file using these macros reaches the header before its first use. The file here already relies on SimdLanes, so it should. Some continuation-line indentation will drift after the shorter prefix, which is cosmetic. To test this, I'd compare disassembly, or at least output bits, from the SSE2 and AVX2 paths before and after the change. Existing bit-exactness tests between paths should pass unchanged.